The movie player header pushes unprefixed names into any program that includes it: macros such as FILE_RING and BLOCK_SKIP, and the types Movie and PlaybackSummary along with the struct tags behind them. An engine that has its own BLOCK_SKIP enum or its own Movie class cannot include the header. Opting out with ZAMBREL_PREFIXED_ONLY still leaves the struct tags. By default the header should add only prefixed names, and the old short names should stay available to code that asks for them with ZAMBREL_SHORT_NAMES.

The interface also claims to be single-threaded but does nothing to enforce it. An open from a second thread while the first thread has movies open should fail cleanly rather than race over the shared sound state.

Today the header defines twenty short macros (FILE_RING through BLOCK_SOLID) unless the includer defines ZAMBREL_PREFIXED_ONLY. The records themselves are declared as struct Movie and struct PlaybackSummary, and ZambMovie and ZambPlaybackSummary are typedef aliases of those. The forward declarations TreeBlock, Destination and SoundTrack are bare tags. So even a program that opts out of the macros still receives five unprefixed tags and two unprefixed type names. A C++ engine with its own class Movie breaks on the tag alone. The opt-out design only ever covered half the problem, and it puts the burden on the embedder.

I am reversing the default. The real tags become ZambMovie, ZambPlaybackSummary, ZambTreeBlock, ZambDestination and ZambSoundTrack. The typedefs now take the prefixed names directly, and every public declaration uses ZambMovie. The short macros, plus typedefs Movie and PlaybackSummary pointing at the prefixed types, move into a block that is compiled only when ZAMBREL_SHORT_NAMES is defined.

That block sits outside the include guard. A translation unit might include the header once without the macro, for example through another header, and then again with it. In that case the second inclusion should still add the short names. Because the block can now be reached twice, it needs its own guard macro. Without one, a repeated typedef would be rejected under C99. The system's own code uses the short names, so it must define ZAMBREL_SHORT_NAMES wherever it includes this header; I still need to check how each of those sources gets it. The bundled C example switches to ZambMovie, since short names are no longer the default.

The thread rule gets enforced in ZambOpen. I considered locking every call, but the shared state covers the sound driver table, the track count, the scratch buffer and the settings. Locking all of that would change the interface's character, and it still would not make interleaved calls from two threads meaningful. Refusing the second thread is simpler and is what the header comment can honestly promise.

To tell threads apart, I compare the address of a thread-local char. A thread-id type is not available under every thread model, but a thread-local is. An atomic owner pointer is claimed by compare-exchange, and an atomic count tracks the open movies. The edge cases need care. A failed open must not leave the claim behind, so ZambOpen releases the claim whenever the count is zero, whether or not the open succeeded. ZambClose decrements the count and releases the claim the same way. A null name is rejected before any claim is made. The owner may open several movies, and the interface frees only after the last close. The header comment should state this behaviour: while a thread has movies open, ZambOpen on any other thread returns null.

Two tests pin this down. The thread test opens a movie and checks that an open on another thread fails. It then checks that the owner can open a second movie, that after one close the other thread is still refused, and that after the last close the other thread succeeds, twice in a row, so a thread that opens and closes lets go again. The exports test preprocesses the header with the C compiler and collects every macro, tag and typedef name beyond the standard headers' baseline. It asserts that each one carries the library's prefix, so a future unprefixed addition fails the build.